Several studies keep their own private copies of the same two 512-bit helpers. One widens eight floats to doubles in a single conversion; the other broadcasts one lane of an eight-wide vector to every lane. The copies drift apart in name and comment. Wanted: one shared definition of each in the common vector header, so the studies stop duplicating them.

The stochastic study defines stoch_widen8 and STOCH_V8_LANE. The VMA study defines vma_widen and includes immintrin.h itself. The deviation study has DEV_LAST, which is lane 7 broadcast. Each widen helper calls _mm512_maskz_cvtps_pd with mask 0xff. Letting the compiler convert the vector goes by halves. The plain unmasked intrinsic draws a g++ warning about its undefined lanes, and the zero-masked form with every lane on avoids that. I'm putting one study_widen8 in the header right after group_store, guarded for x86, forced inline and marked STUDY_512.

The lane broadcast has to be a macro, not a function. A function returning a vector by value would change the calling convention in compilations without 512-bit registers. The header presumably already has immintrin.h available through the STUDY_512 code; I still need to check that before the VMA study drops its own include. Callers change to study_widen8 and STUDY_V8_LANE(r, 7). Tests should confirm the results match the old code bit for bit at every width.